The LIVE and REC clocks in the status bar fall behind real time. Each one adds a second whenever the refresh timer fires. When a tick comes late or is skipped, for example while the UI is busy, that second is lost for good. Over a long stream or recording, the clocks drift noticeably behind the real elapsed time. The clocks should always show the true time since the stream or recording started. For a recording, time spent paused should not count. This matters because users rely on these clocks to know how long they have been live or recording.

Today `UpdateStreamTime` does `streamSeconds++` and `UpdateRecordTime` does `recordSeconds++` each time `UpdateStatusBar` runs from the tick timer. The displayed time is therefore a count of timer events, not a measure of elapsed time. Any tick that arrives late pushes every later display back, and nothing ever corrects it. The error only builds up. Over hours of streaming it can add up to a visible gap from reality.

The fix I want is to derive both clocks from a monotonic clock on every tick instead of counting ticks. For the stream I record a start time in nanoseconds and show whole seconds of `now - start`. For the recording I also keep the total paused time and note when the current pause began. The shown time is then now minus start minus paused time, where the paused time includes the still-open pause if there is one. The rest of the status bar is tick-driven, so I could have kept counting and tried to correct for late ticks. But reading a clock is simpler and cannot drift. I'll add a small helper, `WholeSeconds`, to truncate nanoseconds.

Reading the clock brings its own catch. The timer is a default `QTimer`, which is coarse and may fire slightly early. A tick that lands a few milliseconds before the full second would then truncate to one second less than expected. So I'll set `Qt::PreciseTimer` on `tickTimer` in `Activate`.

The start times need care about when they are taken. `StreamDelayStarting` already sets `watchedStreamOutput`, and `StreamStarted` keeps the connections made for a delayed start. So I'll stamp `streamStartNs` only when nothing is watched yet, in either place, and a later `StreamStarted` keeps that clock. `RecordingStarted` likewise resets the start, the paused total and the open-pause flag only when no recording output is watched. Pause handling has to be idempotent. A second `RecordingPaused` must not move the pause start, and an unpause without an open pause must add nothing. This relies on `StreamStopped` and the recording-stop path clearing the watched outputs, so that the next start takes a fresh stamp. I still need to check that they do. The subtractions are unsigned, which is fine as long as the clock is monotonic.

For testability, the clock becomes a function pointer, `clockNs`, that defaults to `os_gettime_ns`. That means including `util/platform.h` in the header and adding the new time fields there. Tests can then swap in a fake clock that moves only when they move it.

The tests currently set `recordSeconds` and `streamSeconds` directly through the peek view. Those references go away, and the tests advance the fake clock instead, through a `Tick(ms)` helper that advances and then calls `UpdateStatusBar`. The tests should pin down several things. LIVE and REC each count from their own start. A single long tick covering almost 100 hours shows "LIVE: 100:00:00" and "REC: 99:59:59" at once, which proves that elapsed time, not tick count, drives the display. Stopping the stream resets only the live clock while REC keeps its real value. A paused recording's clock stands still across ticks and resumes without counting the paused span.